The assembler's operand handling does more string work than it needs to. Operands that need no trimming and no size-prefix removal are still rewritten in place. Callers also need a cheap way to ask whether a token names a register of any width. Behaviour and output bytes must stay exactly the same.

Strip_SizePtr trims the text and lets detail::Size_Prefix step past any size keyword, working on a string_view into the caller's string. It then always works out the offset and erases both the tail and the head, even when the view still covers the whole string. Because t points into text, equal lengths mean nothing was trimmed or cut. In that case I can return the size straight away and leave text alone. An empty operand takes the same path. The register lookup already exists. Find_Register(Name_Key(text)) reports a width of zero when the name is unknown, so a predicate that tests for a nonzero width answers "is this any register" with no width in mind. The per-width Code_Of helpers cannot answer that.

These changes go with Encode's move to string_view bases through Split_MemOperand. Those views are only valid while first and second stay unmodified after step 6, and I still need to confirm that. Dispatch_Line also only tries the SETcc lookup on keys that start with "SET". Tests should check that an already-clean operand comes back unchanged with the same size result, that prefixed and padded operands are still stripped, and that register names of each width are recognised while labels and numbers are not.